The formula fuzz check covers reading, formatting and logic, but it never exercises the per-character tokenizer that classifies formula text for display. Any input text should come back with exactly one kind per character. Parentheses should nest consistently: each opening parenthesis sits at the depth of the parentheses enclosing it, and each closing one matches its partner. The fuzzer should report the first input that breaks this, before the reading step runs.

Today checkFormula decodes the fuzz Input, builds BitAnswers and runs formula::read, then applies its other checks. formula::tokensOf from formula/tokens.h is never called, so a crash or inconsistency there would go unnoticed. I'll add a checkTokens helper. It runs first because it needs no answers, only input.text and input.params. It demands that kinds and depth both have the same length as the text. It then walks the text with a stack of open depths. An opening parenthesis of kind Paren must have depth equal to the stack size plus the count of earlier Unmatched openers. I count those because an opener never closed still encloses everything after it, so it raises the depth of later pairs. A closing Paren must match the top of the stack exactly, and the stack must be empty at the end. Unmatched closers are skipped entirely.

One edge case is depth saturation. The depth entries are quint16, so I clamp the expected value with qMin at 0xFFFF rather than letting deeply nested fuzz input wrap around. The messages are short English fragments, like the other checks. I'm relying on Tokens exposing kinds, depth and an at() accessor, plus the Kind values Paren and Unmatched. I still need to confirm those names match the tokens header. The fuzz corpus then pins the tokenizer's invariants on arbitrary text.